When a surface export fails after the walk, the user only sees the output stream's error text, even when the stream did not fail. The reason (for example, a base too thin for the surface) gets lost. Long post-walk work can only be stopped through the event loop, so nothing can show or control it. Failures should carry the writer's own explanation in French, and post-walk work should run under a long-work controller that can report progress and be cancelled.

Right now writeExport hands the writer the EventLoop for its finish step. Its failed lambda always reports out.errorText(), which only describes stream problems. A STEP writer that builds its surface on a worker needs two things that this does not give. The first is a way to say "start this long work with a label, ask whether to keep going, finish". An event loop polled per cell does not fit that. The second is a way to report a failure that is not a stream error. So finish will take a LongWork&, and writeExport will take it from the caller and pass it through.

For failures, I will ask the writer for failureReason() and fall back to the stream's error text only when that reason is empty. That means the lambda has to capture writer as well. The writer is created before the lambda, so capturing it by reference is fine. Writers that set no reason keep the old message. Each caller needs a LongWork to pass in: batch mode gets an interruptible one, and tests can use a silent one. Tests should check both cases: a non-empty reason is reported, and an empty reason falls back to errorText.